The idle benchmark for the running program only measures the tray-only case: a copy with no window, next to a bare Qt process. Nobody knows what the program costs at rest with its window open on the first page, which is how many people leave it. Wake-ups are not reported as figures either. I want the window-open idle CPU and wake-ups measured over the same stretch, compared against the bare process and the tray-only copy. Also, the Chromium profile the benchmark starts must be the one the program actually looks for, under the private configuration folder.

Today `measureRunningProgramIdle` builds one private environment. It points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` at owner-only folders under `home`, and sets `QUILLHARBOUR_DATA_DIR` to `home/data`. It then starts the program and measures it against the bare process with `measure`. It reports "running program idle, no browser ever started" and records only the CPU figure for that case. A window left open could wake more often than the tray alone, and nothing here would show it.

I need a second copy of the program running at the same time, with a home of its own. If it shared a home, it would share data, settings and the runtime folder with the tray copy and disturb it. The folder setup loop is exactly what the second home needs too, so I'll lift it into a helper in the anonymous namespace, `privateFolders(env, root)`, and call it for both. The second environment starts from `env`, so it keeps the display, the bus and the other settings. It overrides `HOME` and the private folders, and I copy `rules.json` and `defaults.json` across so it starts from the same state. To stop it offering an install, I place the binary at `~/.local/bin/quillharbour` in that home and start it from there, as the menu would. I'll use a symlink and fall back to a plain copy if linking fails. Its standard error goes to a log in its home, so a failed start leaves a trace.

For timing, I start the window copy before the existing 12-second pause, so its start-up is over too. I take `threadCounts` of its process just before `measure` runs and again right after, and divide by the elapsed time from a `QElapsedTimer` through `idleBetween`. That covers the same span as the tray measurement, give or take the call overhead, so I use the measured elapsed time rather than assuming `seconds`. I report it with the bare process's figures as the comparison, then stop the copy before any browser starts, so later measurements aren't skewed. If the copy never started, `processId()` is 0 and the counts would be meaningless. I should probably check what `threadCounts` does with that.

On figures, I add wake-ups for the no-browser case next to its CPU. The window-open CPU is compared against the bare process with the same 2.0 argument as the existing CPU figure. The window-open wake-ups are compared against the tray-only copy with 1.0, since the tray copy is the fairer baseline for what the window adds. The no-browser wake-ups figure gets 0 as its last argument. What 0 means to `benchFigure` is worth confirming before relying on it.

Separately, the Chromium profile path is wrong. The benchmark uses `home/.config/chromium`, but `XDG_CONFIG_HOME` is set to `home/XDG_CONFIG_HOME`. The program looks there for the profile, its link files and the debugging port. I'll point the profile at `XDG_CONFIG_HOME/chromium`, matching the same correction in the route helper's `startBrowser`.

When I check the result, the window copy should show up in its own home's log and not touch `home`. Its figures must be taken over the same span as the tray copy's. The browser stages should find the profile where the program expects it.